The serial reconciliation dialog handles its editable grid on its own. It has its own code for Insert to add a row, Ctrl+Delete to remove one after a "¿Eliminar registro?" confirmation, and Enter to move down or append. It also keeps its own track of each row's record id and of the one row with unposted changes. Other editable grids in the application probably need the same behaviour, and separate copies can drift apart in keys, wording or the bookkeeping after a delete. The dialog should behave exactly as it does now, while relying on the one shared row-editing behaviour.

Today TfmSeriesCuadre keeps two members for its grid. m_ids is a vector with the ARVELO_DIS_ID of each row, where 0 means the row is not posted yet. m_dirty is the index of the row with unposted changes, or -1. The itemChanged handler marks a row dirty. The currentCellChanged handler calls postPending when the cursor leaves the dirty row. fill, load, addRow, postPending and deleteRow all read or reset these two members. eventFilter handles the keys itself: Insert calls addRow, Ctrl+Delete calls deleteRow, and Return or Enter moves to column 0 of the next row, or calls addRow on the last row. deleteRow asks for confirmation through messages() with OkCancel, removes the record if its id is non-zero, and then removes the grid row under m_filling. After that it erases the id and shifts m_dirty: -1 if the deleted row was dirty, one less if the dirty row sat below it.

None of this is specific to serials. It is the generic "grid of rows backed by ids, one pending row" pattern. Keeping it inline means every dialog with such a grid copies it, including the easy-to-get-wrong index shift after a delete. I want the dialog to use a shared widgets/row_editing header. widgets::EditedRows replaces the two members and carries ids and dirty together. widgets::confirmRowDelete replaces the inline confirmation. widgets::handleRowEditingKey takes the grid, the key event, and callbacks for adding and deleting. Passing addRow and deleteRow as lambdas keeps the dialog's own rules in the dialog. Those rules are the guard on m_reconciliation, the remove call to the backend, and the reportError on failure. The shared code only knows about keys, the grid and row bookkeeping. I prefer this to a base dialog class, because TfmSeriesCuadre already derives from QDialog and a small value type plus free functions composes without touching the class hierarchy.

Most of the edit is mechanical: every m_ids becomes m_rows.ids and every m_dirty becomes m_rows.dirty. The header swaps its two members for one EditedRows member and includes the new header. The order in postPending stays the same: the id is written back and dirty is cleared only after a successful post.

The delete path needs the most care. The old code set m_filling around removeRow. That matters because removing the current row fires currentCellChanged, and the handler would otherwise treat the removed row as one to post. m_filling is a dialog member, so EditedRows::removeRow cannot set it. I need to check that the helper clears or shifts dirty, and erases the id, before the QTableWidget row goes away. Then the handler sees previous != dirty and does nothing. If the helper does it the other way round, postPending could index ids with a stale row. In that case I keep m_filling around the call in the dialog.

The keys need their own check. handleRowEditingKey must give true only for the keys it consumes, so that plain Delete and everything else still reach QDialog::eventFilter. Enter on the last row must still call addRow and not just stop. The confirmation should keep the same text and the OkCancel buttons, so users see no difference.

Tests should pin down the following. Insert appends an empty row with id 0, marks it dirty and makes it current. Enter moves to the next row's first cell, or appends on the last row. Ctrl+Delete with Cancel leaves the grid and ids untouched. Deleting a row above, at, or below the dirty row leaves dirty at dirty-1, -1 and unchanged respectively, with ids kept in step with the grid. Deleting the current dirty row does not trigger a post.